The voice step of korvan-lesson, which records the Russian and English sound files for a lesson's questions, reports everything in fixed English: usage mistakes, unreadable or read-only lessons, skipped questions, kept and written recordings, speech failures and the audio flags it sets. The rest of the tools are becoming bilingual, and a teacher running them in Russian now gets a mixed-language session from this one command. Every message of the voice step should follow the chosen interface language, with the same information as today (question numbers, file names, paths, durations, engine errors).

Today RunVoice writes each message by streaming literal English fragments together with values: "question N: no Russian text, no NAME", "NAME: kept, a recording is there", "NAME: written, 1.23 s", "FLAG set in PATH", and the error lines prefixed "korvan-lesson voice:". RefusalOf returns either the system's error text or "the lesson file is read-only", which the caller splices between the path and "Nothing was written." Nothing in this path knows which language the user wants, so the only fix is to carry the interface language into both RunVoice overloads and RefusalOf and route every sentence through the catalogue.

I want each message to be one whole sentence with numbered placeholders, looked up through Say with the "LessonVoice" context and marked with KORVAN_MARK so extraction finds it, and with Russian as the source text, matching how the report and import tools are being done. Building messages out of fragments cannot be translated well: word order differs, and "FLAG set in PATH" reads naturally in Russian only with the path first, so that message becomes "в %2 добавлена отметка %1", arguments passed in their usual order. A small local lambda, say, keeps the context from being repeated at every call.

The per-side "no text" line is the awkward one. It currently inserts side.Name, "Russian" or "English", into a shared sentence. In Russian that word has to agree with "текста" ("русского", "английского"), so substituting a name does not work. I drop the Name member from TSide altogether and pick between two complete sentences by side.Language; the name was only used for this report. Similarly, Seconds appended " s" itself; the unit belongs to the language, so Seconds returns only the number and the written-recording message carries "с" (or whatever the translation uses). The speech failure splits likewise: "nothing to say" and the engine's own error become two separate messages rather than one with a nested literal.

Some edge cases stay as they are. The system error from ec.message() in RefusalOf is not ours to translate and passes through as is; only the read-only refusal is translated, and since it is produced already translated it simply fills %2 of the outer "nothing was written" message. The engine error is still converted with Cp1251ToUtf8 before being substituted. Placeholder values such as paths or an unknown option may themselves contain text; I am assuming Say substitutes arguments literally without rescanning them for %1, which I should confirm. Exit codes stay exactly as now: 2 for usage errors, 1 for lesson and speech failures.

Beyond this code, the declarations of both RunVoice overloads need the extra parameter, and the command dispatcher has to pass whatever language the tool has settled on. Existing tests that drive RunVoice with a fake engine will need the argument too. The English catalogue needs entries for every new source string, or English users would suddenly see Russian; I should check the extraction step picks them up and that the English texts keep the trailing newlines.

Tests should pin, in both languages, that arguments land in the right places: the question number and sound name in the no-text line for each side separately, the path and flag in the flag message despite the swapped order, the duration with two-digit hundredths and no stray unit doubling, and the read-only refusal appearing inside the outer error with nothing written to disk. A check that an English run contains no Cyrillic would catch any untranslated string.